The test fixture that builds a connected core, data manager and simulated device lives under the device headers as a "controller rig". It is test-only support code, so it belongs with the other test helpers and should be named for what it sets up. The data manager test and its sibling tests should use it from there.

Right now this data manager test includes "device/ControllerRig.h" and holds a std::unique_ptr<ControllerRig>. In init() it creates the rig, checks startConnected(), and takes data and device from it. The rig is only test scaffolding, yet it sits beside real device code. That placement is misleading, and it invites production code to depend on it. I want it under support/ next to ScriptedPrompt, renamed CoreRig, since what it builds is the core with a simulated backend.

I am keeping the rig's interface as it is. That means startConnected(), the data/device/core members and kWaitMs are unchanged, and each caller only swaps the include and the type name. In this file that is the include, the member and the make_unique call. The other tests need the same edit, including their kWaitMs uses. The eq-filter import test should probably also get a shared in-memory settings store at the same time. No behaviour changes, so passing the existing tests unchanged is the check. Any remaining ControllerRig reference should fail to compile.